The shape-initialisation source doesn't follow the project's formatting rules. One grid-point assignment in the plane builder runs past the line-length limit, and the CSInitShape switch packs each case onto one line. The file should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the plane builder sets each control point with a single long brace initialiser. It uses the e spread, which depends on gSettings.MaximizeWithSymmetry, and the 0.9921875 offset on both the x and z components. The line is too wide for the column limit. CSInitShape dispatches on cs.ScType with each case, call and break on one line, and the formatter's style puts those on separate lines. Nothing is wrong in the logic. The file just differs from what the formatter produces, and the same reformatting is probably being applied across the sibling sources and tests, which use the same one-line case style.

I'll apply the formatter output and not hand-edit things to a different style. That means wrapping the initialiser after the y component and aligning the z expression under the brace, and breaking each case into label, call and break. I must not touch the arithmetic or the case set. No SCTYPE value gains or loses a branch, and the switch keeps its default-less form. No new test is needed. The existing shape-grid tests, such as the full-selection counts per ScType, should keep passing unchanged, and that confirms behaviour is identical.